The relay benchmark only measures over loopback, so it says nothing about how pelmora behaves on a real network link. It also never measures input latency while the screen is streaming, or the latency jitter on a relay that was just busy. I want LAN runs at chosen link rates, those two new scenarios, and the raw samples behind plots written to disk. The default time limit should also grow so the longer run fits.

Today the options struct holds the repetition count, the scenario filter (`only`), the lane filter (`lanes`), and the knobs for down, up, rtt, paced, many, static and browser. Every relay figure is taken on loopback. So a LAN lane needs three things: a set of networks to run, with `network_wanted` built the same way as `lane_wanted` so that an empty set means both loopback and lan; a list of link rates in Mbit/s, defaulting to 1000 and 100; and a duration for down and up on each link. On a LAN link a fixed byte count is a poor fit. At 100 Mbit/s the default 1 GiB would take far too long, so moving data for a set number of seconds at the link's rate fits better. The two new scenarios get their own knobs. Streaming input takes a duration. Jitter takes a number of rounds plus the length of the paced part of each round. There is also an optional data directory for the samples behind the plots, and an optional records file that collects every input record's stamps.

The option parser has to accept all of these. `--links none` must give an empty rate list, meaning no LAN lane, and `--quick` should shorten the new durations. The figures need a split into loopback and per-link sets, and the report needs a link column. I am raising the default time limit from 300 to 1200 seconds because the extra network and scenarios add a lot of measuring before the browser scenario. Tests should check that empty sets mean "all", that `--links none` empties the list, and that `--quick` overrides the new defaults.